The trace-writing test helper always registers every source with the fixed type name "Test", so no test can build a trace whose sources have different types. Tests that depend on the source type need to set it per source, while existing tests keep working unchanged.

Right now WriteTrace walks the SourceSpec list and calls AddSource with spec.name, the literal L"Test" as the type, and 7 as the last argument. Because of that literal, every source in a generated trace has the same type. Any test that wants to check type-dependent behaviour, such as filtering or grouping by source type, has nothing to work with. I add a type name field to SourceSpec, default it to L"Test", and pass it to AddSource in place of the literal.

With that default, the existing aggregate initialisations that give only the name and the signals still compile and produce the same traces, so the current tests should not need edits. I could instead add a separate parameter to WriteTrace, but that would set one type for all sources in a call, which is the same limitation moved one level up. The type belongs with each source's spec. A new test should write sources with different type names and check that each source reads back with its own type. I still need to confirm that AddSource accepts an arbitrary wide string for the type.